The tools window decides whether two patient IDs are the same with plain case-insensitive comparisons. The patient store and the rest of the programs now treat lookalike IDs as one patient. That includes IDs with invisible characters around them, a letter and its mark written as two characters, and letters that fold into one. The tools window needs to agree with them. Otherwise it can fail to select the right patient in the list, or miss that a move touches the open patient.

In TTools, three places compare IDs in their own ways. SelectPatient and DestinationGone use platform::SameText. MoveToClick lowercases both sides with platform::LowerCase and compares the results. The store now keys IDs with PatientIdKey, and SamePatientId compares those keys. A key drops blanks and invisible format characters at either end, composes to NFC and folds case after decomposing. So an ID with a zero-width space around it, or with "A" plus a combining diaeresis, is one patient to the store. This window would still call it a different patient. The list would then select nothing, and after a move PatientChanged or OpenPatientGone might not fire for the open patient.

The fix is to call SamePatientId in all three places. Writing yet another local comparison would drift from the store again. It is probably worth checking whether this file already sees the patient ID header. Tests for SamePatientId belong with the store. Here a check could pin down that SelectPatient finds a list entry whose text is a lookalike of the requested ID. Another could confirm that "İ1" and "i1" still count as different patients.